On the PulseAudio output, the reported playback position stops moving once every header has been handed to the server. Timing answers and the stall check only run while a transfer is in progress, so the last stretch of sound shows no progress, and a server that goes silent then is never noticed. Under PipeWire's PulseAudio service, the position can also run ahead while the graph is stopped. I want the position to follow what the server has actually played, including while it plays out the tail. I also want a dead server caught in that phase, and the stream to report the piece size the server granted.

Today the output stream connects with PA_STREAM_INTERPOLATE_TIMING, and UpdatePlayed derives the played count from pa_stream_get_latency: written frames minus the pending latency. UpdatePlayed only runs inside Transfer's loop, and so do SettleRequest and the round on the mainloop. Timing answers arrive on that loop. Once the layer has handed everything over and called Idle, nobody turns the loop, so no answer is processed, FPlayed stays where the last transfer left it, and the kStallBound check never fires. The layer's interface now has a Tend hook for exactly this case. The layer keeps calling it while nothing is queued and the device still holds frames, and Played is defined as accurate as of the I/O thread's last call.

I'll implement Tend for output. It names the thread, starts the sign-of-life clock if we weren't already waiting, and then loops. Each pass checks for an interrupt, checks Good, settles the probe and updates the position. It returns Complete once FPlayed reaches FWritten, and hands off to Lose when Alive says the server is gone. Otherwise it waits on a loop round of at most kTendRoundMs, so the position is read about every 20 ms. When AMaxWait runs out with frames still held, it returns Interrupted, and the layer tends again.

The second problem is interpolation. PulseAudio's interpolated latency assumes the stream plays on between answers. PipeWire's service keeps answering for a stopped graph, so the interpolated position would creep ahead even though nothing is read. Rather than trust pa_stream_get_latency, I'll drop the interpolation flag and compute the held frames myself from the raw timing info. That is the unread bytes (write_index minus read_index, divided by BlockAlign) plus sink_usec converted to frames. When something is unread, I subtract the time since the answer only when the server reports playing and its read index moved between the last two distinct answers. FAnswerStamp and FAnswerRead track that, and FServerMoves holds the result. The first answer counts as moving. If nothing is unread, the sink simply plays out, so held becomes sink minus elapsed. If either index is flagged corrupt, I leave the position alone. A non-positive held means everything written has played. The existing rule that FPlayed only grows stays in place.

While the server isn't moving (starting, or a stopped graph), a one-second-old answer is far too stale. When the position is wanted, I'll re-ask after kStillTimingAgeUs, and keep kTimingAgeUs for the moving case. That's cheap because a live server answers at once, and it also feeds the probe-based liveness check during Tend.

Separately, the interface gains a PieceFrames query. For output I'll read the granted minreq from pa_stream_get_buffer_attr, and for input the fragsize. I divide by BlockAlign, skip the -1 "unset" value, and store the result atomically. I read it once after connect and again in every transfer round, since the server's answer to attribute changes lands on the loop.

Tests should pin down several things. The position must keep advancing to FWritten during Tend after the last header. Tend must return Complete exactly when played reaches written, and Interrupted when it times out with frames held. A server whose answers keep coming with a fixed read index must not have its position run on. A server that stops answering in Tend must be lost after the stall bound. PieceFrames must reflect the granted minreq or fragsize in frames.